The builder tests assume Rhino 8 behaviour throughout, so they fail when the suite is built against Rhino 7. Under Rhino 7 a planar mapping channel is not applied through the mesh. A sent mesh, or its editable copy, keeps whatever texture coordinates it already had, which here means none, so the UVs come out as zeros. Also, Rhino 7 does not count object-coordinate (OCS) mappings as a renderer mapping kind. The tests should state the expected result for each deliverable, so the one suite passes and means something on both Rhino versions.

The texture-mapping tests in this builder file currently hard-code Rhino 8 results. ProjectionsAndMappingStatistics expects the "channel" material to produce UVs of 1.0 and -1.5, which are the planar mapping through the mesh (x times 0.5, and y times 0.5 negated). EditableCopyGetsTheMappingInPlace expects the editable copy to gain texture coordinates, with uvs[2] at 2.0 and uvs[3] at -1.5. MappingSearchNeedsADocument expects rendererMappingType to map ocs_mapping onto the Stats enum. When the project builds against Rhino 7, all three expectations are wrong. The Rhino 7 deliverable reads the coordinates the mesh already has instead of applying the mapping, and its renderer mapping kinds stop at the primitive box mapping.

The rest of the test suite is being made version-aware in the same way, and I want the same idiom here. I will add a file-local constexpr kRhino7, derived from NIMB_RHINO_VERSION == 7, and pick the expected value with a ternary at each assertion. I could split this into separate tests guarded by #if, or skip tests on Rhino 7. I prefer not to, because that hides what each deliverable actually does. Keeping one test body means the shared assertions still run on both versions. Those include the screen-mapping zeros, the original mesh never gaining coordinates, the throw for a detached object, and no_mapping yielding nullopt. Only the divergent values differ.

For the editable copy, the pointer-identity check that the copy is reused stays unconditional. HasTextureCoordinates on the copy becomes an equality against !kRhino7. On Rhino 7 the UV values should be zeros, because the mesh has no coordinates to read. I will write a short comment at each spot saying which deliverable does what, so the zeros don't read as a bug.

There is an edge case in the mapping-type test. Once ocs_mapping yields nullopt on Rhino 7, the test no longer checks that any real kind is converted on that version. So I will add an assertion that brep_mapping_primitive maps to its Stats counterpart, because both versions share that kind. I also need the comparison type to work: std::nullopt against std::optional(...) in a ternary needs an explicit std::optional on the Rhino 8 branch so the two arms have a common type.

Nothing in the production code changes here, since these are expectations only. I should still check that NIMB_RHINO_VERSION is defined for the test target on both builds, because the other test files depend on it too. If it is not, the kRhino7 declaration would fail to compile on that build, because NIMB_RHINO_VERSION would be an undeclared identifier in an ordinary C++ expression.